The line-timing tool still drives the byte pump from its own fixed-period timer, so received bytes wait up to a full timer period before they are handled. The other programs now let the pump run itself and follow line arrivals. This tool should start the pump the same way, so that its timings reflect the real pump behaviour. Its counting port wrapper must also pass arrival notification through instead of hiding it.

Right now LineTiming::Start creates pumpTimer_ with windowTimerPeriod and calls pump_.Pump() from it, and the destructor stops both pumpTimer_ and stepTimer_. The console program and the test VirtualLink now call pump_.Run(timers, {}) after ticker_.Start, and they leave the timer to the pump, which stops it in StopRunning (its destructor calls StopRunning). Run also calls FollowArrivals after every pump, so the pump probably waits on the port's ArrivalHandle. In this tool the pump sits on a CountingPort that wraps the real port. CountingPort does not forward ArrivalHandle. Without that, the pump cannot see the real handle, and arrivals would only be picked up on the timer.

So I forward ArrivalHandle from CountingPort to port_. I replace the timer with pump_.Run(timers_, {}) and move it after ticker_.Start to match the new startup order. I pass no change callback, because this tool does not redraw on change. I drop pumpTimer_ and its stop in the destructor; only stepTimer_ is left there. A test should check that a wrapped port still reports the inner port's handle, and -1 once the line is lost, as the fake port does.